Several test files, and at least one source file, do not match the formatting the project's formatter produces. Their include order, one-line loops and ifs, wrapping at the column limit, trailing-comment alignment and braced initializer layout all differ from its output. So any run of the formatter over the tree rewrites them, and unrelated edits drag whole blocks of layout noise into review. Bring these files into line with the formatter so it leaves them untouched, without changing what any test checks or any code does.

The options window tests are correct but laid out by hand. The gtest include sits after the Qt headers. Short single-statement for loops are split over two lines. Some long EXPECT lines are wrapped by their streamed message rather than by the assertion. The trailing comments in the time-of-day table are aligned by eye and no longer line up after one longer entry. The lambdas that build options_text cases are packed onto the same line as their names. The formatter handles every one of these differently, so it would rewrite the file on its next run.

The same drift shows up elsewhere. The ranking window tests order their headers the same way. The ranking table writer splits short ifs and loops. The text format and problems list tests also differ from the formatter's output. So I mean to run the formatter over all of them together instead of patching layout by hand. Hand-fixing one file would leave the others noisy and invite the same churn later.

I prefer reformatting wholesale to loosening the style configuration. The formatter's output is already consistent across the rest of the project, and the other files changing alongside show the same decisions. These include single-line short loops and ifs, gtest sorted ahead of the Qt headers, and the arguments of write_table repacked to fill lines. Matching the tool is cheaper than teaching it exceptions. Nothing here is worth a suppression comment.

A few spots need care even though only whitespace moves. The adjacent string literals are split deliberately. In the results_file for the 8-bit paths case, the hex escapes are followed by a separate "1" literal. If the two were merged, the escape would swallow the digit, so the concatenation must stay two literals; the formatter only puts them on separate lines. The same holds for the "\0" and "5\0" pieces in the empty-cell test, where the explicit length of 3 still has to match. The reordered includes are all self-contained system, gtest and Qt headers, so moving gtest and the sys headers to the top should not change what compiles. Still, this is probably worth confirming with a clean build. The loops that collapse onto one line keep their single statement as the body, and no else or second statement is pulled in.

The options window table of report-detail cases only changes layout. It keeps its five entries, from "0" mapping to rb_minimal through "-1" mapping to rb_detailed. The time-of-day cases keep their values and comments; only the comment column moves. The with_ranking_window grid expectation keeps the same three rows, now broken after EXPECT_EQ instead of inside the rows literal. The lambdas in the write-back cases keep their bodies and the order of name, options and change.

There is no new behavior to test. What must hold is that every suite still builds and passes exactly as before, since no assertion, value or control flow changes. The real check is that running the formatter over these files afterwards produces no further edits. That is what keeps later reviews free of layout churn.